Registering the AEAT library from the settings tab fails unless aeatfact.dll already sits next to the program. The program should write out the copy it carries, either beside itself or, where that folder is not writable, into the user's own data folder. It must never overwrite a copy that is already there, and registration should then use whichever copy exists.

Today InstallAeatLibrary only succeeds when the library ends up in the program's folder, and AeatLibraryFile points only there. The old test shows this: with an empty folder, clicking btRegDll reports "Error al crear la librería" and unregistering fails. On an install where the program's folder cannot be written, registration can therefore never work. Probably the resource write is what fails there. I keep one path for both cases instead of adding a separate install step. AeatLibraryFile looks for the copy next to the program first, then the user's copy, and falls back to the place next to the program when neither exists. InstallAeatLibrary keeps any existing copy, then tries writing beside the program, then into UserDataFolder. UserDataFolder is a static, probably resolved through the XDG data location.

The tests set XDG_DATA_HOME and XDG_CONFIG_HOME to temporary folders. They need to cover several cases: the file written beside the program matches the carried library byte for byte, and the registered server path is that file. A copy already present must be kept untouched. When the program folder cannot be made, for example because its parent is a file, the library must land in the data folder and be registered from there. Unregistering leaves the file in place.